When a project stores a picture that sits in the project's own folder, it keeps only the picture's bare file name. In that case the picture browser does not mark the picture as used in the project, although it clearly is. Pictures stored with full paths are marked correctly. A user who opens such a project should see every picture beside the project marked as used, whichever way the project stores the name. That mark is how they tell which files the project depends on.

Today the browser's IsUsedInProject callback in TMainForm asks the project's data whether it contains the browser's full path. TPrjView::MediaFiles also collects each node's GetMediaFilePath exactly as stored. A node that holds only "picture.png" therefore never equals the absolute path the FilesView passes in. The mark stays off for every picture the project keeps by bare name beside itself.

The node already knows how to resolve its stored path against the project folder through ResolvedMediaPath. So I plan to make MediaFiles return resolved paths for nodes with a non-empty media path. I will also add TPrjView::UsesMediaFile, which compares the browser's path against that list, and point the callback at it. I prefer this to changing ContainsMediaFile on the data model, because what the browser shows is a view concern and MediaFiles is the natural single source. I make the comparison case-insensitive with a plain ASCII lowercase, since stored names and names on disk can differ in case on the platforms this targets. Anything else that calls MediaFiles now gets resolved paths, which probably suits them better, but those callers still need a look. The Destroying guard stays as it is.

The test should build a project on disk with one image node whose media path is only the picture's file name, saved as a VLP beside the picture. It should first assert that the browser's first item is not marked. Then it opens the project through MainDM().Documents().OpenFile and waits until that item reports UsedInProject.